When the program starts and cannot make its SAVE, MAP or USER folder, the report passes on the system's raw wording. That wording differs with the call that failed ("File exists" from one, "Not a directory" from another), and the path is shown as the host sees it. The report should say plainly what is in the way and show the path as the player knows it. Separately, on exit each window should not rewrite the settings file on its own; one write is wanted.

In InstallProcess, each of SAVE, MAP and USER goes through std::filesystem::create_directories with an error_code, and the report appends ec.message() to the raw path. When a plain file sits where a folder should be, the text depends on which component hit it. A dangling link gives something equally unhelpful. Other places that make folders each do it their own way: the corps folder falls back to a literal "File exists", the art builder uses strerror(errno), and the saver ignores the result. So I'm putting one folder-making call in core that returns a reason worded for the player. This caller then uses it with ShownPath, drops <filesystem> and includes Paths.h. The other callers move to the same call.

The cases to pin down are these. A nested path must succeed, and so must a folder that already exists given with a trailing backslash, and neither may touch the reason. A file with the folder's name must say a file of that name is in the way. A file at an intermediate component must name that component. A dangling link must be called a link to nothing. The blocking file must still be there afterwards. A table-driven test over a temp dir covers all of these.

On exit, I open a settings batch scope around msg::ExitGame::Send so that what the windows save as they close lands in one pass. I still need to check that the batch flushes when it leaves scope.